When rzt-cli stops part-way because of an error (for example a file that ends in the middle of a class), it still writes the report under the requested name. Nothing in the workbook says that the run ended early. The Summ sheet is just empty below its header. The error printed on stderr shows only the number "500020" and not the reader's explanation. Someone who opens the file later could take it for a complete report. A partial report should be easy to recognise by its file name and should say on its Summ sheet that it is incomplete. The error message should include the human-readable text.

When the run fails, the CLI prints something like "rzt-cli: error 500020 … without summary" and leaves the report at the path given with -o. The Summ sheet then has only its header row, so lastRow is 1. LogicalReader::raiseEndOfFile shows "解析の途中でEOFに到達しました" through messages_. The RztError it throws, though, carries only "500020" as its description, so stderr, the keep-going "skipped" lines and column 4 of the エラー sheet never get the explanation. I want the error to carry the message as well, with a fullDescription of "500020 解析の途中でEOFに到達しました", and I want the CLI to print that text.

For the report itself, I would rather write the partial workbook under a derived name, "report-partial.xlsx" next to "report.xlsx", than overwrite the requested one. That way the name alone tells the two apart, and the CLI message can name the file it actually wrote. Only that one workbook should be left in the folder, with no temporary file. The error message alone would not be enough, because the file outlives the terminal output. So the Summ sheet should also get one row after the header: "解析は途中で終了しました。このレポートは途中までの結果です。". That makes lastRow 2. JSON output needs the same row under "メトリクス". CSV needs its Summ sheet path under the partial name. Sibling tests that expect a fixed path should go through a helper that resolves the written report.

This suite's test should pin several things down. On a successful run, the partial file must not exist. On a failing run, the plain report must not exist. When nothing is written at all (files < 0), neither name may appear. The stderr text should include the reader's message and the partial file name, Summ row 2 should hold that exact sentence, and the rows written before the failure, such as "Good" in Class, must stay.